On the live page, the review composer for a programme is laid over the page's full-window view at the size its root view was created with, and no resize follows. In that case its cancel and send buttons can end up with empty frames, so cancel cannot be tapped and the user cannot leave the composer. The composer should lay out its own areas however it is presented.

Today the composer probably places its bar buttons and text area only when its view is resized. That covers a presenter that sets a new frame. The live page is different: it adds the composer's view over its own view with setFrame equal to bounds the root already has. Nothing changes size, so no layout pass runs and the cancel and send buttons keep empty frames. A tap on cancel then finds nothing. The fix belongs in the composer, which should lay itself out on construction or on appearance rather than waiting for a resize. Making the live page nudge the frame would only hide the bug for that one caller.

The test has to reproduce that exact path. It uses a plain ViewController as the root, parents the composer to it, and asserts that the composer's bounds already equal the page's, because that equality is the case with no resize. It then adds the view as a subview, runs the appearance transition and advances time. It checks that both button frames are non-empty, that tapping cancel runs the done block once, and that no send_comment request goes out.